The "Save file location" window gives no hint of what it is for. It also always offers "Application directory" as one of the choices, even when the program sits in an installed, system-owned folder the user cannot write to. Picking that choice can only fail when the window tests the folder.

The window should open with one short sentence saying it picks the folder downloaded results files are saved in, and that this can be changed later in Options. It should list the program's folder only when that folder exists and the user may write in it.

Today the constructor of SaveLocationDialog fills rgLocation with four fixed items: application data, My documents\Frostwick, custom location and the application directory from programChoice(). Nothing in the window says what the location is used for. The program-folder item appears whether or not anyone can create files there. The "&Save" check in btnSaveClick would reject it afterwards, but it is better not to offer a choice that cannot work.

I'll add a word-wrapped QLabel named LblLocationNote at the top of the layout. Its text goes through msg() with the key RSSaveLocationNote so it can be translated. I'll expose it as a public `note` member so tests can read it. I'll build the item list as a QStringList and append the program item only when a new programChoiceOffered() returns true. That means programChoice() is not empty, and QFileInfo reports the path as a directory that is writable. The program item is last, so leaving it out does not shift the indexes of the other three. The enum value Program probably still means index 3, but only when the item is listed. Code that restores a stored choice of Program may need a look so it does not select a missing index.

The tests should check that the note text starts as expected and is visible. They should check that a writable program folder gives four items, and that a missing folder gives exactly the first three. Removing owner write permission should also give three. Root can write anyway, so that expectation has to be skipped when QFileInfo still reports the folder writable, and the permission must be restored afterwards. The header comment needs updating too.